Copying a file today always passes every byte through the program's own buffers, even when the source and the destination are plain files that the system could copy between directly. Large copies therefore cost more time and memory traffic than they need to. Where the system can copy a range between two open files itself, the copy should use that. Where it cannot, as on Windows, across file systems or into a pipe, the copy should fall back to the buffered path with identical output.

The platform header offers only sequential reads and writes: read_file, write_file and seek_file. The copy code can move data only by reading a block into a buffer and writing it out. I want to declare two operations. The first reads at an offset without moving the file position, so a fallback can fetch a range without disturbing the source handle. The second copies a range from a source offset to the destination's current position inside the system and returns the byte count. I also need a way to get standard output as a FileHandle, because a destination may be stdout rather than an opened file. Failure is reported as -1 with last_error(). The contract I will pin down is that error 50 means "cannot copy between these two", and only when nothing was copied. The caller can then retry through its buffers without writing anything twice. Any other error, or 50 after partial progress, is a real failure.

For that I need kErrorNotSupported (50) and kErrorHandleEof (38). The second lets a caller report a source that shrank mid-copy as a write failure. The system message table needs texts for both codes. On POSIX I would back these with pread and copy_file_range, mapping EXDEV, EINVAL, ENOSYS and similar to 50. Windows always reports not supported. Tests should check that an unsupported pair produces byte-identical output through the fallback, that a short copy at the source's end counts correctly, and that injected faults still fire.